Saving a zip archive from the command line can leave hidden ".vantor-part" files next to the destination. They appear when the run fails in a way other than the expected save error, and when the process is killed mid-write. Leftovers from earlier runs are never cleaned up either, so they pile up in the user's folders. The app's own zip export has the same problem. I want a failed or cancelled archive to leave nothing behind, stale partial files from earlier runs in that folder to be cleared, and both paths to behave the same.

Right now getZip builds a temporary path beside the output from a dot, the file name, newId() and ".vantor-part". It streams the ZipWriter output into a std::ofstream, then closes the file and renames it over `out`. Cleanup sits only in `catch (const Error&)`, which calls fs::remove on the temp file. Any other exception skips that and leaves the file in place. A killed process leaves it too, and because each name is random, nothing ever finds it again. writeZip in the app's transfer code has its own copy of the same logic, with the same gap when the process is killed.

I'd rather not add more catch clauses. The fix is to give the part file one owner: engine::PartFile, which writes beside the target and removes itself unless commit() is called. The ZipWriter callback then becomes a single `file.write(bytes)`, and the close, rename and error checks move into commit(). Before opening, I call engine::sweepPartFiles on the destination directory to clear leftovers from earlier runs. writeZip moves to the same pair, so its catch-and-rethrow block goes away. One case needs care: `out` may be a bare file name with no parent path. In that case I have to sweep "." instead of an empty path. Whether the sweep could touch a part file that another run is still writing in the same folder needs a look inside sweepPartFiles.

While I'm here, I'm pulling the download sink into a named engine::ByteSink local before the `co_await reader.download(...)`. That matches writeZip and makes the sink's lifetime across the await obvious. The error text may change. The old code reported "Não foi possível salvar o arquivo" with `out.string()`, and the message now comes from PartFile, so I should check that it still names the file.

Tests should show that a failure in the middle of an archive leaves no file at the target and no part file in its folder. They should show that a successful run leaves only the finished archive. A stale part file planted beforehand should be gone after the next run. Not committing a PartFile should remove it, and committing should replace the target.